The status line and the status properties only say that a reminder is waiting for a full-screen window. Holds caused by do-not-disturb, the microphone, the camera, meetings and time off stay invisible. Status should report why a reminder waits, and until when if known, so people and scripts can tell.

Today ControlStatus carries state, minutes to the next reminder, pausedUntil, the interval and the life minutes. StatusSentence has one fixed sentence for "holding" that names the full-screen window. A pause gets an end time, shown as HH:mm today or with the day otherwise. A meeting or time off has nowhere to put its end, and a hold has nowhere to put its cause. I want two fields: holdReason, an empty string unless holding, and holdUntil in epoch seconds, where 0 means no end is known. Keeping them separate from pausedUntil keeps the pause's meaning clean.

Equality, PropertiesOf and StatusFromProperties all have to carry the new fields. Old records without them should fall back to the defaults. The pause's day-aware time format becomes a shared helper for meeting and time-off ends. The header comment gains the new example sentences. Tests should pin down each hold reason's sentence and a meeting with and without an end.